Dropping text into a long generated sequence can crash the app. The sequence is one paragraph of many wrapped lines, often scrolled to its end so that its top is out of view. When text is dropped into its last lines, the app crashes in QTextLine::naturalTextRect. A drop there should put the text where it was dropped, exactly once. Text that a run is still writing should follow it, whole, and the caret should be visible right after the dropped text.

Right now insertFromMimeData copies the pasted string into a fresh QMimeData and hands it to QPlainTextEdit::insertFromMimeData, with pasting_ set. The comment I'm adding explains why that crashes with Qt 6.4. A drop runs inside an edit block, so the paragraph is only laid out again when the block ends. Qt's insertion scrolls to the caret straight away, though. In a long paragraph whose top is scrolled off, a drop near the end leaves the caret past the lines laid out so far, and that immediate scroll crashes in naturalTextRect. Wrapping the call or adjusting the wrap mode earlier would not help, because the early scroll is Qt's own. So I'll do the insertion myself: take textCursor() again after FitWrapMode, keep pasting_ rolled back around only that step, and call caret.insertText(pasted).

After inserting, I ask the block's layout for the line at the caret's positionInBlock. I call ensureCursorVisible only if that line is valid. If it isn't, the drop is still inside its block, and the scroll has to wait until the block ends and the layout is redone. The existing guards stay as they are: empty text returns early, and an exception from a huge paste is caught. I should also check whether anything else scrolls once the edit block closes, because otherwise the caret may stay out of view. I'm adding a test that drops 3 and 100 'G's into the last line of a 9000-character paragraph scrolled to its end, plus a case where run text is waiting for its frame. It should check the stored text, the shown text, and that the caret sits at the drop position plus the length dropped.